A reader who wants to jump to a surah can't name it the way people actually do. They might type its number, its Arabic name or just its beginning, or a Latin spelling like "Al-Baqarah", "baq" or "imran", without caring about case, dashes or the article. The catalogue needs one lookup that accepts all of these, so a go-to-verse feature can take a surah as the reader writes it.

Today the catalogue finds a surah only by exact Arabic name through findByArabicName, or by verse ordinal. I'm adding findByReadersName, which trims the text and returns null if nothing is left. A pure number is read as a surah number, accepted only from 1 to kSurahCount, so "0" and "115" find nothing. Otherwise I try the exact Arabic name first, then walk the rows in catalogue order, where the first match wins. Each row is tested on whether its Arabic name starts with the text, or whether its transliteration starts with the text once both are folded to case-free letters and digits. Folding means "Al-Baq" and "baq" compare as the same kind of string.

The article is the hard part. Folding "Al-i-Imran" gives "aliimran", so "imran" would never match it. So I also retry after each short dashed prefix, of one to three characters, which yields "i-Imran" and then "Imran". Longer prefixes stop the loop. Text that contains no letters or digits skips the transliteration test entirely. The tests should pin down padded numbers, the number bounds, full and partial Arabic names, the transliteration with and without its article or an inner article, and that unknown or blank text returns null.